The station keeps no records today. A read leaves no backup and a write leaves no line in a production log. It should keep both in a records folder that tests can point somewhere else. The window should also show the records' warnings as a message, not only print them. Separately, the option help should mention the new pocsag:FILE instrument target.

StationOptions holds the link and instrument settings and the simulated_clock switch for tests. Nothing in it says where the station keeps its backups or its production log. The Station constructor needs that folder so its records member can write there. I'm adding an optional records_dir that falls back to default_records_dir() when unset. Station resolves it with value_or, so normal runs need no setting. The CLI tests, meanwhile, can redirect records into their temp path through adjust_options, which they already use to turn on the simulated clock. Otherwise every test run would write into the user's real records folder.

The records also need to know whether they are in the window. The window shows their warning as a message, while the command line only prints it. So I'm adding a window flag, false by default. The window front end probably has to set it, and that still needs checking. The header comment for add_station_options also needs to list pocsag:FILE now that parsing accepts it. The test should pin down two things after a write and a read-back: production.csv has a header and a line containing "Verify Success!", and backups holds exactly one file.